Several small text helpers are written out privately in more than one place. These include lower-casing ASCII letters, comparing a word with a lower-case keyword regardless of case, trimming spaces without copying, and percent-escaping a byte with upper-case hex. The copies can drift apart, and none of them are tested on their own. GCC 12 at -O3 also raises a false -Wrestrict warning on chains of string "+". These helpers should live once in the shared text header, behave the same wherever they are used, and be covered by tests.

Today the shared text header offers TrimSpaces, which returns a new std::string, and ToLowerAscii, which works on a whole string_view. The shortcut reader keeps its own TrimSpacesView, LowerAscii and EqualsIgnoringCase in an anonymous namespace. The percent-encoder keeps a private Hex table, and another file has its own Folded. I'll lift these into the header so each exists once. A per-character ToLowerAscii and UpperHexDigit are small enough to be constexpr inline. TrimmedSpaces returns a view, and TrimSpaces becomes a copy of it, so the trimming logic lives in a single function. AppendPercentEscaped casts to unsigned char before shifting, though with UpperHexDigit's mask high bytes would index the table correctly even without the cast. UpperHexDigit masks with 0x0F, so the low nibble needs no separate step. I also want a Concatenated helper that appends pieces, because it avoids the GCC 12 -Wrestrict false alarm that string "+" chains trigger.

The callers need to switch to the new helpers. Those are the shortcut parser, the URL encoder, and the case-folding file, which now includes the shared header. Tests should pin down a few cases. Folding must touch only A–Z; "@" and "[" sit right next to the letters, and UTF-8 bytes such as É must stay unchanged. Comparison must respect length, so "url " differs from "url". Escaping must cover the bytes 00, 0A, 7F, AB and FF, with upper-case hex.